The document tests for the GPS receiver are spread over four separate cases that each open a fresh receiver and re-check the same counters by hand: failed open, failed close, checked flags, and failed poll. Together they read as scattered fragments of one receiver life, and several assertions are long runs of near-identical lines. I want the receiver tests to tell one story, from open through polling to close, with compact checks of open calls, close calls and messages shown. The bluetooth and first-fix tests should be tightened the same way, without losing any behaviour they pin down today.

The receiver behaviour is covered today by four tests. One shows that a failed open is reported once until an open succeeds. One shows that a failed close keeps the handle until the next open releases it. One shows that checked flags need time, position and speed, and that the fix takes the device time. One shows that a failed poll closes and reopens quietly. Each starts from a new document and asserts openCalls, closeCalls or messages.shown.size() one at a time. Some facts are only implied. For example, that an unusable fix is no failure shows up only as openCalls staying at 1 in another test.

I will merge these into one test, ReceiverIsOpenedPolledAndClosed, that walks a single receiver through its life. A lambda returns a std::tuple of openCalls, closeCalls and the number of shown messages, so each stage is checked with one line. The sequence is as follows. Closing with nothing open succeeds without asking the source. A failed open, a device-state poll and a position poll leave the tuple at (2, 0, 1), with the Japanese error text and caption unchanged. After a successful open, a queued failing fix drives a close and a quiet reopen to (4, 1, 1). The checked fix, the speedless fix and the ignore-flags fix then follow, and the tuple must still read (4, 1, 1) afterwards. That states directly that an unusable fix and the ignore-flags path neither close nor reopen. The device-state checks follow, then the failed close and the release by the next open. The test ends with a failed open that must show a second message, at (6, 3, 2). That last step replaces the old standalone "reported again after success" check.

I prefer one lifecycle test to keeping four tests with a shared helper. The interesting properties are about transitions: reporting resumes only after a success, a failed close is released by the next open. Those read naturally in one sequence. Cumulative counts also catch stray extra opens or closes that the separate tests could miss, because most of them looked at fewer than all three counters. The cost is that an early failure hides later checks. I keep ASSERT only where continuing would be meaningless, such as the successful open and the successful polls.

For the bluetooth test, I replace the four SetBluetooth calls with a loop over {true, false, false, true}, and I move the comment about an unreadable mode up to describe the test as a whole. I drop the intermediate setCalls check here, so I need to make sure the later expectation on setCalls in that test still covers these calls. Otherwise the "only when the mode differs" property would go unpinned.

For the first-fix test, a box lambda gives the four bounding-box edges as a vector. I check it exactly against {35.25, 35.25, 139.5, 139.5} rather than the old sums of min and max, which is stricter. The await flag, total distance, max speed and start latitude collapse into one tuple comparison. The two checkpoints are checked in a loop for latitude 35.25 and altitude 12.5, which covers the first checkpoint's latitude too, where it was not asserted before. In Feed, a small u16 lambda shortens the SYSTEMTIME initializer. The tuple comparisons need the tuple header included.

The tests should keep pinning these points. Closing without a handle does not call the source. The error text and caption are unchanged. The 2000 ms max age is used. A checked fix takes the clock's local time while m_stFixUtc keeps the receiver time. A speedless fix clears the position and the fix time. With flags ignored, the receiver time is used and no fix time is kept. The service state resets on a failed state poll. A failed close leaves m_hGPS set and no live connections remain at the end.